The stage 28 laser turret carries its own copy of the fire-on-trigger beam sequence, and other stage parts that emit beams need the same sequence. It should live in one shared place so every emitter fires, sounds and times its beam identically.

Today `UpdateStage28LaserPart` checks `part.trigger == 1` and does four things inline. It sets `ShipLaserBurning(part)` to 1, plays `SE_ENEMY_BEAM0`, reloads the trigger with `kShipLaserBurnFrames`, and calls `FireLinkedBeam` at muzzle offset 0,0 with `ignoreStageClear` set. The width is 16 for the first turret variant and 9 otherwise. Otherwise a positive trigger counts down. Copying this into each new emitter would let the copies drift, so I am moving it into a stages-level beam emitter helper. The helper reports whether it fired, and the turret keeps only its width choice and the countdown. I am also adding `FireLinkedBeamAt`, which takes an explicit angle, next to `FireLinkedBeam`. Emitters that do not fire along the part's aim can then share the same path, and `FireLinkedBeam` stays a thin wrapper over `aimAngle`.

The helper has to keep the current order exactly. The old code marks the part burning and resets the trigger even when the pool refuses the beam, and I keep that. The helper must return true on the firing frame so the else branch does not decrement in that same frame. Otherwise the timer could land back on 1 and fire again. The beam must still carry `ignoreStageClear`. A test should pin these down: on trigger 1 exactly one beam fires, the sound plays, and the trigger equals `kShipLaserBurnFrames` after that frame. The widths must stay 16 and 9 by variant.